Kit selection spends too long checking rule and composite-part property keys against a kit's property list. The same check runs again for every rule and part of a sash, and each time it builds throwaway strings. Selection should answer these property questions more cheaply, and once per kit where possible. The outcomes must stay exactly as they are: which rules apply, and the error raised for a non-numeric property value.

Today `MatchProperties` builds a `QString` for the slot digit, a `left(1)` copy of every entry and a `mid(2)` copy for the value. For every value that misses an exact `PropKey;ID` row, it also formats a filter string through `FormatDot`. None of this needs allocation except the filter. I mean to compare a single `QChar` against `entry.front()`, read the value through a `QStringView` slice, and assemble the filter with `QStringBuilder` from `QString::number` parts. That keeps the filter text as it is for integers.

Behaviour must not drift. A slot outside 0–9 used to make the digit longer than one character, so every entry was skipped and the function returned true; an early return keeps that. A negative slot's `"-1"` had length 2 and was skipped the same way. An empty entry never matched before and still doesn't. An entry of one or two characters gave an empty `mid(2)`, which fails `toInt` and throws; the view must do the same. Slicing only when the size is over 2 avoids an out-of-range `sliced`.

The larger saving is in the callers: the kit rules and the composite expansion. They should remember each (PropKey, slot) answer on the selection context rather than re-ask per rule. That memo is only sound while the kit's props don't change during one selection, which I should confirm.

Tests should pin down:
- an out-of-range slot admits everything;
- a short or non-numeric entry throws with the same message;
- a negative value rounds down to the lower group of ten;
- an exact row admits, while a sibling in the same group of ten rejects.